The reception status line reports shared frames only as sent, queued and failed counts. When sharing runs into trouble, or never starts for a reception, the user cannot tell why. A rising "failed" number gives no reason, and a reception that isn't sharing at all says nothing about it. The status should carry the most recent sharing message next to the counts, and say plainly when nothing is being shared. The hover tip should list every sharing message. If space is short, the status should still fall back to the plain wording rather than lose the link or the counts.

Today `CountsText` builds the frame and telemetry counts and, only when `status.shared` is set, appends the sent/queued/failed triple. `ReceptionStatusTexts` loops over `Detail::Failure`, `Detail::Modem` and `Detail::State`, joins `LinkText` and `CountsText`, and skips duplicates. The list looks like a series of alternatives running from most to least detailed, and the caller probably picks the first one that fits. `ReceptionStatusTip` names the modem and log and adds the last failure. None of these reads any sharing messages. I take them from a `sharingNews` list on `ReceptionStatus`. Whoever fills that list still needs a look.

I give `CountsText` a `withNews` flag. When it is on and the list is not empty, it appends the last message in parentheses. When sharing is active, the message follows the triple. When it is not, the text says "; not shared" and adds the message, so a reception that isn't sharing explains itself instead of staying silent. I do not put the message into `LinkText` or make a fourth `Detail` level. The news is about counts, and it is the most expendable part. So I wrap the existing detail loop in an outer loop: first all three details with news, then all three without. The dedup check makes the second pass collapse into the first when there is no news. The existing fallback order stays intact, and a narrow display still gets the old texts. The tip shows the whole history, one line per message. The lead-in differs depending on whether sharing is active, so a message about sharing never starting reads correctly.

Tests should check that empty news gives exactly the old list. They should check that news plus sharing gives news variants ahead of plain ones, using only the last message. They should cover the "not shared" wording, and check that the tip has one line per message with the right lead-in.